The crop and cut-out tool tests still read and write every flag through the single catch-all application state object. Photo-modified, crop-mode, crop-ready, cut-out-ready, select-active, select-shape and tool-mode are all reached through that one object. That state is now being split so each area owns its own flags, and the crop tool itself no longer goes through the catch-all object. Until the tests follow, they check state in a place the tool no longer treats as its home, and they keep the old dependency alive. The tests should check the same behaviour against the flags each area now owns.

Today the crop tool tests keep a local reference to appState() in most cases and poke flags through it. They clear gPhotoModified before a crop or a lasso delete and then expect it set afterwards. They assert gCropMode after cmdTool3_Click, and both gCropMode and gCropReady false after Crop Photo. They set gCropReady or gCutOutReady by hand to check that a zero-size selection or a rectangle does nothing. The crop tool is moving off the catch-all state. It now asks photoFlags() whether a photo is loaded, writes gToolMode, gCropMode and gCropReady through ownToolFlags(), and checks panelFlags().gPanelOpen. The tests should talk to the same owners.

The pattern across the other test files is a read-only accessor for checks and an "own" accessor for writes. Examples are toolFlags() and ownToolFlags(), and photoFlags() and ownPhotoFlags(). I follow that here. Every expectation reads through toolFlags() or photoFlags(). Each setup step, such as clearing gPhotoModified or forcing gCropReady or gCutOutReady, goes through the own variant. That makes the few places where a test deliberately fakes state stand out from the places where it only observes the tool.

I drop the local AppState& g variables instead of replacing them with local references to the new flag objects. A lot of the asserts now mix tool flags and photo flags in one test. Calling the accessor inline at each use keeps it plain which area each flag belongs to. It also avoids holding a reference across calls like loadMainWindow or the panel exit, in case an owner is ever reset or swapped.

Flag by flag, gPhotoModified goes to the photo flags. gCropMode, gCropReady, gCutOutReady, gSelectActive, gSelectShape and gToolMode go to the tool flags. None of these tests touch the simple mode or panel flags, so I believe this file no longer needs shell/AppState.h. I replace it with canvas/PhotoFlags.h and canvas/tools/ToolFlags.h and check that nothing else in the file still leans on AppState. While I am in the include block I move the Twips include up next to the tool panel headers. That is only ordering.

The edge cases keep their meaning. CropPhotoDoesNothingForASelectionWithoutWidthOrHeight forces gCropReady true through the tool flags so that the zero-width, zero-height and empty boxes still reach CropPhoto's guard. It still expects the picture and undo count unchanged and gCropMode still true. DeleteKeysNeedAClosedLassoOutline sets gCutOutReady through the tool flags so that a rectangle selection is refused even with the flag up. WithoutAPhotoTheToolsDoNothing now reads gCropMode and gSelectActive from the tool flags. That lines up with the tool bailing out on photoFlags().gPhotoLoaded.

The tests themselves should pin down the same behaviour as before, now at the new homes. Entering crop sets crop mode and builds the centred square. Crop Photo marks the photo modified and clears crop mode and crop-ready. The cut-out tool sets select-active, shape 3 and tool mode 2 with crop mode off. Deleting the background marks the photo modified and leaves neither select-active nor crop mode on. The arrow and exit buttons clear crop mode and select-active. If any of these fail after the move, the tool code and the tests disagree about which owner a flag lives in. That mismatch is exactly what I want the tests to catch.